Unreadable folders are reported and counted in the command's run code rather than by the rename step, so any other caller of the rename step loses both the report and the "not a full success" status. Hex and JSON path-line code is also written twice over.

At present `run` has `list_files` fill a side vector of unreadable folders. It reports each one itself and downgrades `kAllDone` to `kSomeFailed` after `apply_renames` returns. I want the listing to carry its unreadable folders with it. Then `apply_renames` reports them first, before the journal header is written, and the tally gets their count, which probably feeds `tally.status()`. That way the rule lives in one place, and a caller cannot forget to pass the side vector, which today is optional and defaults to null.

Alongside this I am removing duplication. `hex_of` only wraps `append_hex`, and its one use here, in `append_path`, can append straight into `json`. `shown_argument` keeps its own digit table, which can become `append_hex` on one byte. In `JsonReporter`, `found` and `folder_unreadable` build the same one-path line and differ only in the key, so both call one private helper. Tests should pin down the JSON lines for both keys, including the `_hex` companion. They should also check that an unreadable folder alone turns an otherwise clean apply run into `kSomeFailed`.